Exporting to a fixed-point target today always rounds the taps to the word length. Nothing lets the words be chosen to meet a pass/stop requirement instead. Users want an `optimize_words` option on `export`. When it is set, the fixed-point profiles should write words chosen for the given `pass_bands` and `stop_bands`, or for the design's own figures when no bands are given. The header should state this and give the margin. For a Design, `pass_bands` and `stop_bands` should be accepted rather than refused.

At present, ExportFiles refuses fs, bands, pass_bands, stop_bands and source when the object is a PyDesign, because a Design already carries them. Those keywords only feed ForeignDesign for taps designed elsewhere. Now pass_bands and stop_bands need a second meaning: the requirement the chosen words must meet. So for a Design I stop rejecting those two and keep rejecting fs, bands and source. After the ExportDesign is built, either way, I fill exported.chosenWords through ExportWordsOf, passing optimizeWords and both band objects. I also pass a QuantSpec in Bits format that carries options.wordLength and options.rounding, so the choice matches the export's own word length.

I call it when optimizeWords is set, and also for every Design. For a Design, pass_bands and stop_bands only matter with optimize_words. For foreign taps the bands already act as the requirement they are judged by. ExportWordsOf probably returns an empty optional when nothing applies, but I need to check that. The module binding needs an optimize_words argument threaded into ExportKeywords, and the export docstring needs updating. A test should build remez taps, choose words, and check that each CMSIS fixed-point profile writes and runs exactly the words chosen again for its own format. It should also check that c-fixed matches the 12-bit choice and that the header says "optimised words".